The presupuestos list screen prints its counts as raw integers. The "presupuestos registrados" header, the Presupuestos, Pendientes and Aceptados tiles, and the "N resultados" line all show values like 10000. The money tile right next to them already groups thousands ("$ 1.000"), so the counts look inconsistent and are hard to read once a user has many quotes. These counts should use the same Spanish thousands grouping, for example "10.000 presupuestos registrados". The list should also reload from the keyboard, the way the Actualizar button does, to match the other list screens.

In `refilter()` the screen builds the header text and the first three counter tiles with `QString::number`. `conteoTexto()` does the same for the result count. The fourth tile goes through `MoneyFormat::spaced`, which groups thousands with a dot. So a single row of tiles mixes "10000" with "$ 1.000". The only way to refresh is the header's refresh button, which is wired to `cargarPresupuestos`.

I could drop in a locale-aware `QLocale::toString` at each call site. But clientes and the client detail screen have the same counts, and they need the same fix. I'd rather have one shared count formatter, `CountFormat::count`, next to `MoneyFormat`. Then every screen formats counts the same way and can't drift back toward the system locale. For refreshing, a small shared `addRefreshKeys(widget, callback)` keeps the shortcut wiring out of each screen. Here it just calls `cargarPresupuestos()`. The configuration screen is different: its callback has to check whether its refresh button is enabled before it reloads. Home attaches the shortcut to its scroll area and its mobile column, not to the whole screen.

On edge cases: the singular/plural choice in `conteoTexto` still tests the raw `n == 1`, so only the digits change. Small numbers such as 3 or 1 must come out unchanged, so existing expectations like "1 resultado" keep holding. The money tile is left as it is.

For tests, the counters test should stop checking the numeric `resumen()` and instead read what each `StatTile` displays, caption plus value: "Presupuestos: 3", "Pendientes: 1", "Aceptados: 1", "Total aceptado: $ 1.000". A new test should load 10000 quotes from the mocked server. It should check that some label reads "10.000 presupuestos registrados", that the first tile shows "10.000", and that `conteoTexto()` returns "10.000 resultados".